The pixel-placement checks that run for every quad corner and every rectangle edge are a hot spot. Each coordinate is tested on its own, and each test rounds through an integer conversion with a branch, even though almost every coordinate turns out to be nowhere near a pixel centre. I want these common-case checks to cost much less per vertex and per rectangle. The results must stay exactly the same, including the bounds, negative values, halves, the limits of the finite range, infinities and NaN, so that nothing drawn moves or changes.

Right now PlaceQuad maps each of the four corners to target pixels and ORs together OnCentre for every x and y. AddRects calls ClearOfSnapping once for the horizontal span and once for the vertical one. All of these go through Finite and Nearest, and Nearest rounds by casting to int64_t after a sign branch. That is a conversion and a branch per coordinate, for a question whose answer is nearly always "no". I plan to test coordinates two at a time in a 16-byte vector of doubles. Adding and then subtracting 1.5·2^52 rounds a value below 2^51 to a whole number without any conversion. An absolute value, a compare against 1e15 for Finite, and a compare against the threshold then produce lane masks that I can OR together (any near a centre) or AND together (all clear).

This is not an exact copy of Nearest, and I have to rely on that being harmless. The magic-constant trick rounds ties to even, while Nearest rounds them away from zero. A tie is a fraction of exactly one half, and that lies half a pixel from every centre, well outside any threshold used here, since the "within" value is at most 1/4. Values past 2^51 round wrongly, but they are far beyond 1e15 and the Finite mask already rejects them. NaN fails the less-than compare, and infinities fail Finite. Callers keep the slow path as a fallback. AddRects still calls ClearOfSnapping when the fast test fails, and PlaceQuad falls back to the full placement when it finds an edge or corner near a centre. While I'm here I'll also make PixelCentresOnTexelCentres inline, because it runs for every rectangle that may be sampled unfiltered.

The test has to pin the claim that the one-pass checks agree with the per-coordinate checks. It should cover centres, values just inside and just outside each bound, positive and negative halves, zero and -0.0, values at ±1e15 and just inside them, values past 2^51 and 2^52, 1e300, infinities, NaN, and a spread of pseudo-random values at several scales. Each value goes into every slot of a four-element array whose other entries are far from any centre. That way a lane or loop-stride mistake shows up.

For each case the test checks that the near-any result for kOnCentre matches OnCentre and that the result for kSubpixelStep matches NearCentre. For steps of 1/256 and 1/16 it checks that the all-clear result equals "Finite and further than step from Nearest". Whenever a value is clear, ClearOfSnapping(v, v, step, shift) must succeed with a shift of zero, which is what lets AddRects set both shifts to zero on the fast path.